The window tests keep their display setup, their fixture and their widget helpers (pumping events, reading a text buffer, label or entry, listing children, finding a label) locked inside one test file. The window now gains file dialogs and test runs on a worker thread, and those need tests of their own in separate files, built on the same fixture. Also, under AddressSanitizer, once a test opens the GTK 2 file chooser on some directories, such as /proc, a leak is reported and the run fails. The fixture and helpers should be shared, and that leak should not fail the tests.

Today this test file carries everything itself. It defines pump(), which drains pending GTK events, and text(), labelText(), entryText(), children() and findLabel(), which read widgets or walk the tree. It also holds the WindowTest fixture. That fixture initializes GTK once per process with GTK_MODULES unset and asserts that a display is there. It builds the window with buildMainWindow() and, on teardown, disconnects gtk_main_quit before destroying the window, so the destroy outside a main loop does not quit. It offers type(), which sets the formula entry and emits "activate", and showAndMap(). Only outline() and the tests themselves belong to this file alone.

The window is growing. It now opens file chooser dialogs for loading and saving sets, and it runs the Satisfiability Test and Branch Counter on a worker thread whose outcome comes back through g_idle_add. The new runUnderWay() lets a test tell whether a run is still going. Those behaviours deserve their own test files, and each of them needs the same display check, the same careful teardown and the same helpers. Copying the fixture into every file would let the copies drift apart. The teardown detail is the kind of thing a copy would quietly lose.

So I move the helpers and the fixture into a shared header, window_fixture.h, and put them in a gui namespace. This file includes that header and says using namespace gui, so WidgetTree and the other tests keep calling the same names unchanged. The header should include app/window.h itself, since the fixture holds a MainWindow. This file then drops that include and keeps its own gdk, gtest and gtk includes for outline(). I am choosing a header over a separate library target because the pieces are small and mostly inline. That still needs a check against how the test targets are built: the fixture's static haveDisplay lambda and non-inline free functions must not cause duplicate symbols when two test files link into one binary. If they do, the free functions need to be inline.

The second problem shows up as soon as a test drives the file chooser. GTK 2 loses an icon name when it draws the icon of some files, such as those under /proc, and LeakSanitizer reports it from inside gtk_icon_info_load_icon. That is toolkit code we cannot fix. So I add a "leak:gtk_icon_info_load_icon" line to __lsan_default_suppressions, next to the existing libfontconfig one, and update the comment to give both reasons. fast_unwind_on_malloc=0 stays, because matching the suppression on a frame deep in GTK needs full stacks.

The suppressions live in this translation unit, and weak-symbol hooks like these can be defined only once per binary. If the new test files link into the same executable, they must not define them again. If they build as separate executables, each needs its own copy. I still need to check which is the case. The suppression names one function, so it stays narrow rather than hiding every GTK leak.

For tests, the existing WidgetTree outline and the other tests in this file should pass unchanged against the shared fixture. That shows the move changed no behaviour. The new files should cover cancelling and accepting the file dialogs, and the run guard through runUnderWay(). They should also run under ASan with a chooser pointed at /proc, so the suppression is shown to be needed and enough.